The end-to-end Google Drive sync tests run the built KelmarClipboard app against a private Secret Service keyring started for each test. Before launching the app, the fixture seeds that keyring with the refresh token. When several tests run in the same process, the token from the second test onward goes into the wrong keyring, the one from an earlier test, so the app finds no token and those tests fail. Seeding needs to reliably reach the keyring belonging to the current test so that every test in the suite starts from a signed-in state.

Today the seeding helper stores the Google endpoints in the settings, then creates a SecretServiceKeychain inside the test process. It calls updatePassword for ClipboardGoogleDriveSync::keychainService and keychainAccount, falls back to addPassword on itemNotFound, and reports success when the status equals KeychainStatus::success. The problem is libsecret's connection state inside this process. Each test fixture starts a new SecretServiceSession with its own bus. libsecret in the test process probably keeps its first connection, so from the second test on, the token lands in a keyring that is already gone or belongs to another test, while the app launched against the current keyring finds nothing.

I could try to reset libsecret's cached service between tests, but that relies on library internals and on lifetime assumptions I would rather not make. A separate process inherits the current environment when it starts, so it naturally sees this test's bus. That is why I'll pipe the token to secret-tool store on stdin, with the service and account attributes and a label. Success becomes a clean exit: the process finishes within 10000 ms, exits normally, and returns code 0. With that, the test no longer needs the keychain header. I'll leave a short comment explaining why the work goes through a child process, so nobody reverts it to the in-process call.

secret-tool now becomes a hard prerequisite, so SetUp asserts it is on the PATH next to the existing xdotool check, which gives a clear message instead of a confusing seeding failure. One thing to check is that the attributes secret-tool writes (service and account) match what the app's SecretServiceKeychain looks up, or the app still won't find the token. What this change has to guarantee is that every test in the suite, not only the first, begins with the app already signed in.